The SDL window always shows the standard mouse arrow. Games that set their own colour cursor (scripts name a cursor file, which may be animated) never see it on screen. The window should show the game's cursor picture, with the right hot spot, and go back to the arrow when the game clears it.

The platform interface now has a pure virtual for setting the window cursor, taking an RGBA picture with a hot spot, or null for the standard arrow. The SDL platform class has to override it. For that it needs to keep the SDL_Cursor it created, because SDL does not take ownership. So I forward-declare SDL_Cursor next to the other SDL types and add a cursor_ member that starts as null. Each call builds the new cursor from a surface in SDL_PIXELFORMAT_RGBA32, so the byte order does not depend on endianness. It sets the new cursor, or the default one, and only then frees the old one, so SDL is never left pointing at a freed cursor. The destructor frees whatever cursor remains.

Some images are rejected: zero or negative sizes, and pixel data whose length is not width × height × 4. A rejected image falls back to the arrow rather than failing. Animation likely comes from the caller setting each frame in turn, so setting a cursor repeatedly must not leak. A test on the headless platform should check that a set image is recorded and that passing null reports the arrow again.